When the user corrects a client's name across all of that client's documents, the name copied is whatever the client's row holds at that moment. If another workstation renamed the client, blanked its name, or deleted it and put a different client under the same code after this window showed it, the documents get a name nobody here has seen. The correction should copy only the name the window showed. If that name has changed, or the shown client is gone, nothing should be written and the user should be told why. A change to some other field of the client should not block the correction.

Today `CorrectNameInDocuments` opens a transaction, runs `FindFirst` on the clients recordset with "CODIGO = " plus the code, and reports `msg::ClientNotFound` only when no row matches. It then reads NOME from whatever row it found. That guards against a search leaving some other row current. It does not guard against the row changing underneath the window. A rename or a NULL name made elsewhere is copied into every matching document. A client deleted and re-created under the same code is treated as the same client, even though it is a different row. Any engine error ends in a generic `msg::writeFailure`.

I want the check tied to what the window showed, not to the code alone. The client form already keeps a record of what it displayed, `shownAs()`, and I plan to have the recordset require that the shown row still holds the same CODIGO and NOME before reading the name. I limit the comparison to those two fields on purpose. Comparing the whole row would refuse a correction just because someone edited an address or a district, and that has nothing to do with which name reaches the documents. Failures then go through the form's `StoreFailure`, with `rethrow` off so the method still returns false, and with `recordGone` set to `ClientNotFound`, so a vanished row keeps its familiar message. A changed row gets the "changed elsewhere" wording instead. Whether the existing `documents.CancelUpdate()` cleanup still covers every path should get a look.

The test should run each case from a fresh state in which the client shows "NOME CORRIGIDO" and its documents hold an old name. A second workstation then makes one change while the window is open: a rename, a NULL name, a change to other fields only, or a delete followed by a re-insert with the same code and name. The rename and the NULL name must leave the documents unchanged and say the client was changed elsewhere, naming the code and the shown name. The re-insert must say the client was not found. Only the other-fields case should copy the name and close the window.